The README ("Linking the output") and the manual page (under loadtims.c) tell users how to compile the generated loadtims.c with the Debian mipsel cross compiler. Nothing checks that command. Run as written in the project root, it has to compile cleanly and give an object the console's R3000 can run. Debian's compiler defaults to a newer MIPS ISA and to position-independent, $gp/$t9-calling code, so a command missing the right flags gives an object that builds but will not run. The test suite should catch it when the documented command stops compiling silently or stops producing MIPS I, non-PIC code.

Today the console-compiler test builds loadtims.c with its own strict flag list: -march=r3000, -msoft-float, -mno-abicalls, -fno-pic, -G0, -std=gnu89 and others. It force-includes a loadtim.h that declares only LoadTim, in the form each mode needs, and writes loadtims.o. It then checks addrs.h through a second unit and reads loadtims.o with nm. None of this touches the command that users copy from the README and the manual page. That command can drift from the flags the console needs, or fail, and the suite stays green.

The risk is concrete. mipsel-linux-gnu-gcc is a Linux toolchain. Unless told otherwise it probably emits mips32r2 code with abicalls, which is PIC and calls through $gp and $t9. Such an object still compiles and links, so the only reliable check is to inspect what the documented command produces. I'll keep its text in the test exactly as the docs give it, with the backslash-newline continuations, and run it through /bin/sh -c in the project root, the way a user pastes it. A tidy argv vector would skip the shell parsing and could hide a mistake in the documented text. I'll require exit status 0 and empty output, because the docs promise a clean build and a warning there is a real failure for the user.

To judge the object I'll read the ELF header rather than disassemble. readelf -h prints a "Flags:" line whose first field is the e_flags value in hex. A regex on "Flags: +0x([0-9a-f]+)" pulls it out, and stoul parses it as base 16. The top four bits hold the architecture, and zero means MIPS I. Bit 0x2 is PIC and 0x4 is CPIC, and both must be clear. These checks are narrow. They ignore the other flag bits and the comma-separated names readelf prints after the hex. If the regex fails to match, the assertion prints the whole header output so the cause is visible. readelf becomes a third required tool, and the test skips, as it does now, when any of the three is missing.

The documented command uses -c loadtims.c with no -o, so it writes loadtims.o. The strict build must therefore write elsewhere, and I'll name its output strict.o so the two objects don't overwrite each other. That also means the later nm check runs on the object from the documented command. That is probably fine, and arguably better, since it checks the symbols a user actually gets. The strict build still has to succeed on its own.

The documented command force-includes loadtim.h, and the manual page gives both prototypes there, LoadTim and LoadTims. So the test's loadtim.h should declare LoadTims(void) too, in both modes, to match what a user would write. Otherwise the documented compile runs against a header nobody has. I expect that under the documented command a missing or mismatched LoadTims prototype would show up as a diagnostic, so the header has to be right.

Beyond this file, the README and the manual page probably need their command brought in line: -march=r3000, -mno-abicalls, -fno-pic, -msoft-float, -G0, -ffreestanding, -std=c99, with loadtim.h included. They also need the two prototypes in the header example. I still need to confirm both documents carry exactly this text, because the test copies it verbatim and the two must agree.